Reading rows by column name is slower than it should be. Every FieldByName and FieldIndex call with a string literal builds a temporary QString, and then every column is scanned in turn. Readers usually ask for the same columns in the same order on every row. Name lookups should accept literals directly and stay quick for that access pattern.

Today FieldIndex takes a const QString&. It checks whether the name contains a dot to choose between column.Qualified and column.Name. It then walks FColumns from the start and compares each candidate case-insensitively. A caller writing FieldByName("ID") therefore pays for a QString conversion and an O(n) scan for each field of each row. I will switch both signatures to QAnyStringView so latin-1 and UTF-8 literals pass through without allocation. I will detect the dot with visit() and compare with QAnyStringView::compare. The FIndexByName hash is tempting, but probably it would need the name upper-cased into a new QString, which brings the allocation back. Instead I keep a mutable FLastField and try (FLastField + 1) % count first, falling back to the full scan.

Close must reset FLastField. I still need to check that every path that replaces FColumns goes through Close. The guard on count > 0 avoids a modulo by zero. The error message needs name.toString(). Tests should cover these cases:
- literal, qualified and mixed-case names
- repeated in-order access across rows
- out-of-order access
- absent names returning -1
- reopening with different columns
- a bare name that appears twice, where the guess must not give a different answer than the plain scan would